When the slip printer faults, the board should be handed back quickly once the success box closes. Today the fault test allows the connect time plus the send time plus slack, which hides a wait that shouldn't happen. Only the connect timeout should ever be spent. The test's check that no slip reaches the printer while the success box is up is also unreliable.

In the SlipPrinting fixture, run() records sentBeforeSuccess_ from printer_->connections() as soon as fake.onInformation fires. That is a snapshot of connections taken at that moment. A slip sent asynchronously inside the run could still be in flight, so a zero reading proves little. Also, successClosed_ is never reset at the start of run(). A second call inside one test could therefore see a still-valid timer from the previous round and skip the measurement entirely. I invalidate successClosed_ first. For the count, I ask printer_->waitForJobs(1, 300) instead, which probably waits up to 300 ms for one job. Any slip sent while the box is up then gets a fair chance to arrive and be counted.

For the fault case I tighten the bound on freeAfterMs_ to under (zslip::kConnectSeconds + 1) * 1000. A faulting printer should cost at most the connect timeout before the board is free, with no send timeout stacked on top. The printing code elsewhere probably needs to stop waiting on kSendSeconds after a fault so this bound holds for every fault in the loop.